SQL_COLUMN_IGNORE in SQLSetPos and SQLBulkOperations does not act per row. An ignore set in one row seems to drop that column from every row. A row whose written columns are all ignored should be left alone, keep its status and not fail. Fetches in ODBC 3 also skip any bound column whose indicator still holds SQL_COLUMN_IGNORE, so applications must reset indicators before fetching. Writes on a read-only cursor are refused as HY009/S1009 where HY092/S1092 is expected. Each row's indicators should speak only for that row, and every fetch should fill every bound column.

Today TransferRow, when odbc3 is set, skips any bound column whose indicator reads SQL_COLUMN_IGNORE. The indicator array is the same one SQLSetPos and SQLBulkOperations read to decide what to write. So after an update that ignored a cell, the next fetch leaves that cell unwritten. The bulk test shows the workaround: it sets kInd[0] back to 0 before fetching by bookmark. The same test sets only kInd[0] to ignore and expects no row's key to be written. That suggests the write path takes the ignore from one row and applies it to the whole column, probably because one statement text is built for the whole operation.

The core need is one rule: an indicator describes its own cell. On the write side, the UPDATE or INSERT has to be built per row from that row's indicators. In the lower SetPos layer, a row with a on row 1 and b on row 2 gets two different UPDATE statements, and an added row with one ignored cell gets a shorter INSERT that lets the column take its default. One shared statement with a placeholder per column cannot express "leave this alone" for some rows and not others. Writing NULL is wrong too, so building per row is the only faithful choice.

On the read side, I drop the odbc3 skip in TransferRow entirely, not just soften it. A fetch is not a write and has no use for SQL_COLUMN_IGNORE. Leaving stale buffers because a previous SQLSetPos left an indicator behind is surprising. The comment above TransferRow should say that every bound column is written. The bulk test then sets kInd for every row and no longer resets kInd[0] before fetching.

The edge case needing care is a row whose written columns are all ignored, either key and value or every cell marked whole-row ignore in the lower layer. That row must produce no statement and leave its status array entry untouched. The test writes 9 there and expects 9 back. It must not count toward the row count or turn the operation into an error. An operation naming only such a row should succeed with a row count of 0. Over every row, the other rows still report SQL_ROW_UPDATED (status 2).

Separately, update, delete and add under SQL_CONCUR_READ_ONLY return S1009/HY009. That state means an invalid argument value, but the argument is fine; the cursor just does not offer the operation. HY092 (S1092 in ODBC 2) fits better, and the SQLSetPos header comment listing the checks in order needs the same change. The refusal order stays as it is; only the state changes. SQLBulkOperations should probably refuse add, update and delete by bookmark the same way while still allowing fetch by bookmark.

Tests should cover each driver and cursor type. An ignore in row 2 alone leaves only that row's column, and an ignore in row 1 alone drops the column from row 1 only. An all-ignored row keeps its status and is no failure, either alone or among others. A fetch writes columns whose indicators still hold SQL_COLUMN_IGNORE, returning real lengths. An added row's ignored column comes out null. For read-only cursors, each write op under ODBC 3 and ODBC 2 returns SQL_ERROR with HY092 or S1092, and the table is unchanged. The refusal-order table entry moves to HY092/S1092.